Several long initializer lists and calls in the ModBus translation code are packed onto lines in a way that matches neither the line width the rest of the project now follows nor its one-element-per-line layout for long brace lists. The wanted outcome is consistent, readable formatting with no change in behaviour, so diffs stay clean and reviews focus on logic.

In TranslateCommand, the model-offset branch builds a three-step read list where the first two Read steps share a line and the third wraps. In BuildModbusRequest, the TBuff initializer packs the address, function, register bytes and count bytes unevenly across three lines. The content is correct: high byte then low byte for both register and count. Only the layout drifts from the project style, which is apparently being reapplied across the codebase. Other files get the same treatment: short bodies expanded onto several lines, long calls rewrapped. I keep this file to whitespace and line breaks only. Once the list no longer fits on one line, I put each element on its own line rather than packing them, because it makes the byte order of the request frame obvious at a glance.

Element order, casts and the kModbusWrite branch must stay exactly as they are. No new test is needed. The existing engine tests compare the outgoing ModBus frames byte for byte, and they should still pass unchanged, which confirms the request bytes are identical.